The helpers that read a file's access list as SDDL text and that set an access list from SDDL are private to one test file. Other tests also need to check or change file permissions, and copying these helpers into each of them would leave several versions to keep in step. The behaviour should live in one place that any test can reuse.

This test file defines two helpers in its anonymous namespace. AccessListOf calls GetFileSecurityA once to get the needed size and again to fill a buffer, then converts the DACL to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA. If either the second call or the conversion fails it returns "(unreadable)", and it frees the text with LocalFree. SetAccessList parses an SDDL string into a descriptor, applies only the DACL with SetFileSecurityA, frees the descriptor, and returns whether the set worked. Nothing here is wrong. The problem is that other tests that deal with permissions can't use these helpers without copying them.

I'll move both functions into a shared tests/support/AccessList header in the bootwell::test namespace, next to the other support helpers like FailingFileSystem and SaveFault. In this file I'll bring them in with using-declarations, so the existing calls to AccessListOf and SetAccessList keep working unchanged. The signatures and behaviour have to stay exactly as they are, including the "(unreadable)" sentinel and returning false when parsing fails, because assertions probably compare against that text. The new support unit also has to be added to the test build, and it needs the Windows and sddl headers it depends on. This file may not need those includes any more, but that still needs checking. No new test is needed, since the existing tests that use these helpers already cover the move.